The text helper's UTF-16 to UTF-8 conversion carries its own copy of surrogate pairing and replacement logic that the shared utf module already covers. Keep U8's current output for every input while removing the duplicate, so the two cannot drift apart.

Today U8 walks the u16string by hand. It pairs a high surrogate with a following low surrogate through CombineSurrogates. It turns any other surrogate unit into 0xFFFD. It appends each code point with AppendUtf8. That is a second copy of logic the utf module owns, so a fix to the shared encoder would not reach this path. I'd rather make U8 a one-line call to the module's whole-string encoder than add yet another helper here.

The risk is the encoder's second argument. I need to confirm that passing false gives replacement with U+FFFD for lone or reversed surrogates, not an error or a skip. Once the loop is gone, uint32_t is no longer used, so cstdint can go. A test should pin down several cases: a valid pair, a trailing high surrogate, a lone low surrogate, a low-then-high sequence, and an empty string.